The application's start-up and the test helper that starts the client "like the program" each carry their own copy of the same start-up sequence. That sequence seeds randomness, sets up connect settings, themes, the PNG handler, images, fonts and default profile fonts, and loads the system config. The two copies can drift apart, and then tests no longer exercise the real start. One shared start-up path is wanted.

Right now orvo_app::OnInit sets the mmap threshold, then runs a long fixed sequence by hand. It calls xrand_initialize and init_connect_settings, then initialize_themes. It registers wxPNGHandler if none is present, then calls construct_all_images and create_global_fonts(global_font_size). It passes global_font and global_button_small_font to vyconfig::set_default_fonts and finally calls load_system_config. The test helper start_like_the_program repeats this list line for line after setting its environment variables. Any new step added to one copy would quietly be missing from the other. I want to move the whole block into one function, prepare_client_start, in a new app/client_start.h with its own source file. Both places will call it.

The mallopt call stays in OnInit and out of the shared function. It is a process-level tuning choice and not part of preparing the client. The autoupdate check and reset_theme also stay with the callers, in the same order as before. Once the move is done, OnInit no longer needs the vyconfig, orvo_font, connect_settings, nrandom and wx/image includes. The test file needs the new header. The new source file probably needs to be added to the build for both the app and the tests. Tests should still start the client with the environment overrides, which are set before the shared call. They should confirm that the fonts and config are in place afterwards.